The JPEG components' metafile entry points, such as SaveMetafileToFile and SaveMetaFileToStream, take a raw enhanced-metafile handle. Code that holds a VCL TMetafile, for example a TPicture loaded from an .emf file, has to dig out and manage the handle itself. These calls should accept the TMetafile object directly. The tests should cover metafiles used this way, including a null or empty one.

Right now the file front-end test records a rectangle with CreateEnhMetaFileA, takes the handle from CloseEnhMetaFile, passes it to SaveMetafileToFile and then frees it with DeleteEnhMetaFile. Once the signature takes a TMetafile pointer, the test should wrap the handle with SetHandle on a stack TMetafile and pass its address. The object then owns the handle, so the manual DeleteEnhMetaFile has to go, or the handle would be freed twice. The expected 24 by 24 output for that case should not change. In the compressor tests, a null pointer and a blank TMetafile should each fail with the message starting "Unable to render metafile as a bitmap - PlayEnhMetaFile returned ". That pins down how the empty case behaves.

The compressor tests also need to write a real .emf file to disk, load it through TPicture and compress it at the picture's own size and stretched. For that they need the temp-file naming and the auto-deleting file list that sit in this file's anonymous namespace today. Rather than copying them, I'll move TempName and the temp-files struct into the shared test helpers, declared in the header and unchanged in behaviour. Then I'll drop the local copies here so that the shared names don't clash with them. FileBytes and WriteFile stay local, since only this file uses them.